On a large task list, syncing a list whose ctag has changed is slow and can run past the server's time limit. The entity-tag listing makes the server read and filter every object in the list. Lists should instead be listed in a way servers can answer from their index alone. Lists that also hold events must still never store those events, and must not download them again and again. Today's sync behaviour otherwise stays the same.

Right now, when a changed list already has local entries, it is listed with the entity-tag REPORT, which is a calendar-query filtered to VTODO. Servers answer that by parsing every object, so a big list gets expensive. I am switching that listing to a PROPFIND Depth 1 that asks only for resourcetype, getetag and getcontenttype. The catch is that PROPFIND does not filter by component. So I drop members whose content type names another component. Any object I download that turns out to hold no VTODO goes into a remembered foreign set keyed by href and tag. It is then skipped until its tag changes. If the PROPFIND is refused, unreadable or carries no entity tags, I fall back to the REPORT. Filtering in the REPORT is not an option because that is the cost I am trying to avoid.

In the run tests, the request expected after the home PROPFIND for a changed list becomes "PROPFIND " + work instead of "REPORT etags " + work. The failure test has two matchers to fix. Its override used to fire on every PROPFIND, which would now include list PROPFINDs, so I narrow it to the home target. Its failure injection for the third list matched REPORT only, so it now matches any request to that target. The server tests should pin down that a mixed list starts with a PROPFIND and sends no calendar-query. A changed task should cost exactly one multiget of that task. Events should never reach the store.